Hand-time files that were edited by hand can be read wrongly without any warning. A line such as "12:34:56,7" is silently taken as 12:34:05,67 instead of being rejected. Loading should accept only lines in the exact shape the save writes ("hh:mm:ss,hh", or with a point). Blanks around a line are fine. Any other line should fail the load with the existing error, so no wrong times slip in.

Today `ParseHandTimeFile` skips blank lines and hands every other line straight to `ParseHandTime`. The comment I'm adding records that this reading is by position. A short field therefore pulls its neighbours in: "12:34:56,7" comes out as 12:34:05,67 and is accepted. The parse only fails when `ParseHandTime` returns nothing, and in that case the file code clears `content.times` and sets `content.error`. So a malformed line produces a plausible but wrong time rather than an error. I don't want to loosen or change `ParseHandTime` itself, because other callers probably rely on its current behaviour. I'll put a strict shape check in the file path only. After trimming, the line must be exactly 11 characters: digits everywhere, ':' at positions 2 and 5, and ',' or '.' at position 8. Only a line that passes goes to `ParseHandTime`, and I pass it trimmed. Anything that fails becomes `std::nullopt`, so it falls into the existing error branch unchanged.

Edge cases: leading or trailing blanks still pass. Lines that are blank after trimming are still skipped. Too-short fields, missing separators and extra characters all reject the whole file. Tests should pin a valid comma line and a valid point line. They should also check that "12:34:56,7" and a line with stray text each give an error and an empty time list.